When a newly built object is added to the pool but there is no room to retire it, the failure path frees the object even though the caller still holds it, so it is destroyed twice. Ownership on that path needs to be unambiguous: the object should stay with the caller, be unlocked, and be freed exactly once as std::bad_alloc propagates.

Today AddIfCurrent adds the object with a pool token and then calls pool.retire. If retire throws, it detaches the title, unlocks the object, deletes it and rethrows. But Pooled passes *object while still holding it in a std::unique_ptr<T>. When the exception leaves Pooled, that unique_ptr frees the same object again. So the object is freed twice whenever retire runs out of room. The helper and its caller disagree about who owns the object on that path.

I'll make the caller the single owner. AddIfCurrent still detaches the title so no lookup ever sees the object, but it no longer unlocks or deletes it; it only rethrows. Pooled wraps its call in a try block, unlocks the object in the catch and rethrows, so the unique_ptr frees it once during unwinding. The other option, having Pooled release the unique_ptr before the call, would push ownership into the helper on every path and make the added and noMemory results harder to follow. The comment above AddIfCurrent also needs to say that on this failure the object stays the caller's. Any other callers of AddIfCurrent probably need the same check, because they now must unlock and free it themselves. A test should force retire to throw and then check that std::bad_alloc reaches the caller, that the title is not found in the pool, and that the object is destroyed exactly once.